Two problems with the main menu. First, the lines that the creation and maintenance commands write into the main window (creating data sets, rebuilding payee balances, reorganising, starting a new year) vanish at the next repaint, often before anyone can read them. They should stay until the user's next key or command. Second, when start-up reports the working account's register as unusable, the menu still lets commands write to that account's data sets. Those commands should be refused with a message that names the file. Changing account, the masters, the inquiries, help and Exit should still work.

Right now every creation and maintenance command in this file gets its sink from WindowProgress(main). That draws each line straight into the main window and keeps no copy. So when the window next repaints, the balance line's paint redraws only itself and the lines are lost. That is what the existing progress test checks: after an invalidate and a pump, only one line is left on screen. Users who run New Checks or Rebuild Payees therefore may never see the "successfully created" or "recalculated" line at all.

I want a sink that keeps what it draws, so the balance line's paint can draw those lines again. It belongs next to PaintBalanceLine as CommandProgress(main), with ForgetCommandLines() to drop the stored lines. Here the change is mostly a swap at each call site: NewAccountMaster, the four data-set creations, RebuildPayeeBalances and Rebuild. Rebuild has one special case. RebuildChecks clears the window before the copy starts, so anything kept from before that point would come back on the next paint. RebuildChecks therefore takes a callback that runs when it clears, and I pass ForgetCommandLines. I give it a default so other callers don't change. Start-up also has to call ForgetCommandLines, because an earlier run may have left lines behind. The "next action" that clears the lines, meaning keys and commands, probably gets wired into the main window's key and command handling, and I still need to check where that happens.

The second need comes from start-up. LoadControlRecord can return Outcome::unusable. Today start-up reports that and carries on, and nothing stops Deposits, Corrections, a reorganise or a fresh checks data set from writing over an account whose register could not be read. I'll store the register's data file name in ProgramState as unusable_register when start-up sees unusable, and clear it in ChangeAccount once a new register has been read. Storing the name, not just a flag, lets the refusal message say which file to restore.

In this file, RunCommand checks the refusal first, before any window-slot logic, so refused windows never open. Only commands that write to the working account's data sets are refused. These are deposits, withdrawals, corrections, voids, clearing, bank balance, start new year, reorganise, rebuild payees, the four per-account "new" commands and the automatic triggers toggle. New Accounts builds the account master rather than this account's data sets, so it stays allowed. So do change of account, the inquiries, help and Exit, since they are the way out. I chose an explicit switch that lists the refused commands over testing ranges of command ids, so that adding a new command never puts it on the refused side by accident. The message box gives the file name in quotes, says nothing may be written, and suggests changing account or quitting to restore from a backup, with an ok button and the stop icon.

Edge cases. The refusal applies only while unusable_register is non-empty, so a healthy account is untouched. After a successful change of account it no longer applies. The rebuild's own "Rebuilding Check Data" lines must remain after the clear, with nothing from before it. Opening a window such as Update Categories counts as a next action and should clear the lines.

Tests should pin down the lines above the balance line for each creation and maintenance command. They should check that the lines survive a repaint, go on a key, and go when a window opens. For the refusal, a test should start with an unusable register, check that a writing command shows the box with the file name and does nothing, check that help and change of account still work, and check that after a change of account the same command runs.